When a TIFF is written with IPTC records whose length is not a multiple of 4, tag 33723 is stored as bytes of undefined type instead of LONGs. Other programs write that tag as LONGs and libtiff reads it that way, so such files may not be read as expected. The records should always be written as whole LONGs, padded with zeros. Photoshop's IPTC digest should match what the tag holds, since that is what readers check. Converting that TIFF back to JPEG should give a digest of the records themselves again.

Today the TIFF writer copies `image.Iptc()` into tag 33723 exactly as it is. When the length divides by 4 it uses type LONG. Otherwise it falls back to UNDEFINED with a byte count. That was a deliberate trade: the IPTCDigest resource (0x0425) in the Photoshop block is an MD5 of the records, and writing them unpadded kept that digest true. The cost is a tag of a type that other writers don't produce and libtiff doesn't expect for 33723. Readers that check the digest take it over whatever bytes the tag holds, and once padding exists those bytes are the padded ones.

I'd rather write the tag the conventional way in every case. That means resizing the records up to the next multiple of 4 with zeros and always using LONG with a count of size / 4. For the digest to stay current, the resource block has to carry the MD5 of the padded bytes. So in the writer I take a mutable copy of `PhotoshopResources()` before the IPTC branch, rewrite its digest, and emit that copy as tag 34377.

The rewrite belongs next to `AgreeingIptc`, which already parses the block, finds the 0x0425 resource of MD5 size and compares an MD5. I'll pull that logic out into small helpers: one to compute the MD5, one to find the digest resource, one to test whether the digest names given records. `AgreeingIptc` then uses them too. On top of them goes `WithIptcDigestOf(resources, records, written)`. It replaces the digest with the MD5 of `written` only when there is such a resource and it currently names `records`. A missing digest or a stale one is left alone. I don't want to make a stale digest look valid, because `AgreeingIptc` relies on a stale digest to decide which records to keep. When the records already fill whole LONGs, written equals records and the digest is rewritten to the same value.

Reading has to undo this. `TakeMetadataTags` keeps the raw tag value as `held` and still gets `iptc` from `ReadableIptc`, which presumably drops the trailing zero padding; I should confirm that. When the two differ and `iptc` is non-empty, the block's digest is moved from `held` back to `iptc`. This must happen before the check of tag records against block records, so `AgreeingIptc` sees a digest of unpadded records and judges the tag and block the same way it would for a JPEG source. A later JPEG output then names the records themselves.

The header needs a declaration for `WithIptcDigestOf` with a comment saying when it acts. The source file needs `<array>` for the digest arrays.

The old test asserted that odd-length records reach the tag unchanged, and that is now wrong, so I'll replace it. The new test builds 10 bytes of records (one 2:120 dataset) and a block holding them plus a 0x0425 resource with their MD5 written out as a byte table. It also holds a second table with the MD5 of the records padded to 12 bytes. A small helper finds the digest in a block by searching for its 8BIM header. The JPEG goes to a TIFF with no stderr. There, tag 33723 must equal the records zero-padded to 12 and the resource tag's digest must equal the padded MD5. Then that TIFF goes to a JPEG, again with no stderr. That output must have exactly one APP13 segment, and its digest must be the MD5 of the unpadded records. This covers both directions and shows the round trip adds no warning.